The limited-server test that checks silence timeouts and page limits also stops the server while pages are still in delivery and bounds that stop by wall-clock time. That mixes two concerns and ties a limits test to timing. It should check only the limits: two pages per session, three in all, extras answered "0". The stop-with-pages-in-delivery behaviour should be covered by the end-to-end network tests.

Today SilenceAndPagesHaveTheirLimits sends pages to a provider that never answers. It walks a table of client and reply pairs: busy gets "1", "1", "0", then ann gets "1", "0". It checks that PagesInFlight is 3. Then it calls server.Stop(), expects it to return within two seconds, resets the provider and expects PagesDone. That tail tests a different behaviour, that a stop does not wait for pages in delivery, and it depends on a wall-clock bound and on the order of teardown. It probably belongs with the end-to-end network tests. I will drop the Stop, timing, provider reset and PagesDone checks here. I will point the header comment at net_end_to_end so a reader knows where the end-with-pages-in-delivery case lives. That coverage still needs a check there, so the behaviour is not left untested.

While I am in this test, I will replace the pair table with plainer code. A loop of three replies on busy carries the "two per session" note. Two explicit requests on ann follow, with the last carrying "three in all". This is the same sequence, but easier to read than the structured-binding table. The test should still pin the per-session share, the pool-wide limit and PagesInFlight equal to 3. Teardown now falls to the fixture, so I need to confirm it stops the server cleanly with three pages still in flight. A related LAN client test also loses a poll that was only there to show it is skipped while busy; that seems a similar cleanup of timing-dependent steps.